The renderer's one header and source hold everything: the command line, parameter value handling, the autofit probe, file reading and writing, the detector's report and the render loop. That makes each part hard to find, read or test on its own. Split these concerns into separate pieces, leaving only the render loop here. Behaviour and the command line must not change, and code that uses the renderer's options, parsing or usage text must keep compiling.

Today this header declares the whole renderer interface. It has the RenderOptions struct with plug-in, input, output, parameter sets, state load and save, block size, rate, plot and events settings, tempo, and the list and help flags. It also declares ParseRenderArgs, RenderUsage and the render entry point, which writes the parameter list to out and messages to err. I am moving the command-line part into its own header: the options struct, the parser and the usage text. Parameter values, the autofit probe, the files and the detector's report get their own homes too, and the top comment says where each one lives. I keep the render declaration here and include the new args header from it. That way callers that only include this header still see RenderOptions, ParseRenderArgs and RenderUsage, and I don't have to touch every include site at once.

The leftover declaration probably needs only <ostream>, DemoSignal and RenderOptions. So I drop <cstdint>, <string>, <utility> and <vector> here and let the args header carry what the struct needs. I still need to check any file that picked up <string> or <vector> through this header, since it now gets them only through the args header. The source file has to be split the same way, and the build rules probably need the new sources. Tests should show that parsing gives the same options and errors, and the same usage text, when included directly from the args header. They should also show that a render's output is unchanged.